Some labels get cut off, or run into the control beside them, when the UI is shown in one of its two languages. The German texts are usually the longer ones. In the Select Key dialog, "Modifikator" does not fit in the label column. On the mouse page, "Ballistische Optionen" pushes into the check boxes beside it. The existing one-language test only checks which language the words are in, so these layout faults go unnoticed. The test should also fail on clipped or overlapping labels and list them, and the layouts that fail today should be fixed.

The walker in the one-language test already visits every widget of every window. It calls Note on label texts, group titles, line edits and so on, and collects them in shown so the test can catch foreign words. It never looks at geometry. That is why a label sized for English can sit in a German window with its text clipped or drawn over a neighbouring drop-down, and nothing complains. The walk already reaches each QLabel, so that is the natural place for a fit check. Writing a second traversal would only duplicate it.

For each label I compare width() with sizeHint().width(). If the label is narrower than its hint, the text is cut off. Clipping is not the only fault, though: Qt can leave a label wide enough while its text reaches under a control placed beside it. So I also build a rectangle that starts at the label's x and is as wide as the hint. Any visible sibling whose geometry intersects that rectangle gets reported. Both rectangles are in the parent's coordinates, so they compare directly.

Some labels have to be skipped. Empty labels have nothing to check. Word-wrapped labels have a hint that says little about their real width. The keypad status field elides long emulator file names on purpose and shows the full name as a tooltip. Among siblings, group boxes surround their labels, so they would always count as an overlap. Widgets that are windows in their own right do not share the layout, and hidden widgets do not matter. The same label can come up more than once during the walk, so the findings are collected in a list, duplicates are removed, and the test expects the list to be empty. The message names the place, the text, and the class it runs into.

With the check in place, the known cases need new layouts. In the key dialog, the label column needs a width that fits "Modifikator". The lists, the "Oder" label centred over them, and the search box must then move right and narrow so the dialog keeps its fixed size. The static "Key" and "Or" texts also become "Taste" and "Oder", so those two labels speak German. On the mouse page, the ballistic check boxes move right, and the label's width is taken from their new x. Other windows may fail the new check as well, and each of those probably needs the same kind of adjustment.